The life-cycle tests that simulate a later start of the calculator each set up the home folder by hand, and they do it inconsistently. They write the settings file and usually an empty user-variables file, but never a constants file, so the start does not see the full set of files that exist after a first run and may report problems the test is not about. Separately, the restart test declares the "can't read user variables" message as expected only after the restart that raises it. The tests should model a complete later start and announce expected messages before they occur.

Several tests in this fixture write files into the home folder before calling Start. They write Kalvo.INI with whatever settings the test needs, and most also write an empty Kalvo.USR. The test of user variables and functions writes only the INI (pointing Variables at another file) plus that other file and Kalvo.FNC. None of them writes a constants file. A later start is the case where the settings file exists, and the ExpectMissingUserVars comment says that is exactly when a missing user-variables file gets reported. So every one of these tests is meant to look like a real second run, yet each builds only part of what such a run leaves behind.

The missing piece I care most about is Kalvo.CON. A later start probably reads the constants file too, and without one it may either report a problem or leave the constants tab empty, which is not what these tests want to exercise. That still needs a look in the start-up code, but either way the setup should resemble a real home folder. Rather than adding a third WriteBytes line to each test, I want one helper, LaterStartFiles, that takes the settings bytes and writes Kalvo.INI with them, an empty Kalvo.USR and a Kalvo.CON holding a single "one = 1" line. Each test then states only what is special about it. Tests that need more, such as the history file or a separate variables file, still write those themselves after calling the helper. For the variables-and-functions test, the empty Kalvo.USR in the home folder is harmless because its INI points Variables elsewhere, so that test should still check that rho and mu come from other.USR.

The second problem is the order in the restart test. ExpectMissingUserVars currently sets dialogs.messagesExpected to true and only then checks that exactly one message was collected. The message itself is raised during Restart, before the helper runs. The flag most likely tells the fake dialogs whether a message box is allowed at all. If so, setting it afterwards means the message arrives while messages are still unexpected, and the check comes too late to help. The fix is to take the flag out of the helper and have the test set it before Restart. The helper keeps its job: it asserts that exactly one message arrived, checks its text against "Can't read file" plus the Kalvo.USR path, and clears the list.

I considered leaving the flag inside the helper and calling the helper before Restart. That would split the helper into a "before" half and an "after" half, which is worse than one explicit line in the test. The flag line also makes it plain to a reader that this test expects a message box.

Edge cases: the test of history with no inputs and three results passes an empty settings string. The helper must still create the INI so that the start counts as a later one, and writing empty bytes does that. The constants line uses the same CRLF endings as the other fixture files, so the parser sees the usual format.

What the tests should pin down stays the same as before: complex form is read but never written, unknown sections and keys survive a close, graphics values are kept, history with no inputs loads three results, and a restart produces exactly the one missing-user-variables message. None of these should now pick up a stray message from the files the setup leaves out.